The client loses everything when the connection drops, and it should keep trying to get back to the server on its own. That retrying must not happen when an admin boots the user or when the user logs out. Separately, the user list only ever grows over a day: when someone leaves, the status line says so but their name stays listed. Incoming messages should keep working the same way once the connection no longer belongs to the login window. Private-message windows should look and behave as they do now.

Today the incoming handler reads its data from `m_program.login()->WS()`. The socket lives in the login window, and the boot handler closes it the same way. The socket is moving into a connection session owned by the program, and the program will expose it as `m_program.WS()`. So every place here that reaches through `login()` for the socket switches to that. `Program` now wires the socket's `dataArrival` to `Incoming::dataArrival` itself, so nothing else about how data reaches `handle` should change.

The boot handler needs the most thought. Once a lost connection can trigger automatic reconnection, being expelled must not look like a drop. I call `m_program.session().leave()` first, before the message box. The box probably blocks, and the server may well close the socket while it is up. If the session still thinks it wants to be connected at that moment, it would start retrying. After that the handler clears the tree, sends LOGOUT, pauses, and closes, as before. `setLoggedIn(false)` becomes `setSessionMenus(true, false)`, with the same effect: login is enabled and close is disabled. `Program::logOut` gets the matching `leave()` call, so a voluntary logout also ends retrying.

The logout handler currently ignores its message and only sets the status. With a session meant to last through reconnects, the stale names pile up. So I remove `message.field(1)` from the user tree before setting the status. I still need to check that `removeUser` does nothing when the name isn't listed. A LOGOUT for someone the client never saw, or one that arrives after the tree was cleared, should do no harm.

The pm handler reaches into `window->ui` directly to set the To and From fields, append the line in blue, and lock the recipient, and the ignore handler reaches into it to append its notice. That duplicates what `Mess::privateMessage` does, and it forces this file to include `ui_pm.h`. I would rather `PM` own that sequence. One call sets the correspondents, appends the sender's line and locks the recipient. It is used for both the existing-window and new-window paths, so the two can't drift apart. The new window's caption then uses `sender` directly instead of reading back `txtTo`; it is the same value. The previous order had the caption set before locking, and locking first should not matter. For the ignore notice, the window appends the trailing "\r\n" itself, so I pass the text without it and the chat text stays identical. The same helper lets `PM::send` show a not-sent notice when `SendCommand` reports failure.

Other pieces move with this. The clock helpers header now lives under layouts, so the include changes, and `session.h` is needed for the `leave()` call. `Login` drops its socket, its connected and error slots and its wiring to `Incoming`. `Mess` swaps `setLoggedIn` for `setSessionMenus`. `SendCommand` starts returning whether it sent anything.

A test should pin down a few things. After a BOOT for our own nickname, the session is left and does not reconnect when the socket closes. A BOOT naming someone else changes nothing. A LOGOUT removes exactly that user from the tree. A PM arriving for an existing correspondent updates that window with its fields set and the recipient locked, and does not open a new one. The ignore notice text matches the old output.